There is no way today to open the new-event editor with a global keyboard shortcut, and no Preferences window to set one up. Users want a shortcut that brings Verdalune to the front with a new event ready to type. They want to choose it in Preferences, next to the clock format and the order of day and month in typed dates. They also want an option to keep the shortcut working while Verdalune is closed, which means running a small helper that is started at login.

Right now ApplicationDelegate::start builds the window and the controllers and ends with the first-time launch panel. Nothing listens for a global shortcut, and the window's preferencesRequested signal goes nowhere. The helper program can't share the main app's settings in a safe way either. The main app works out editable calendar names by hand inside followCalendarNames. The helper needs the same list to parse entries, so I'll use m_model.editableCalendarTitles() in followCalendarNames, and the helper will call it too. That way the rule for which calendars count lives in one place, not two.

At the end of start I'll call a new setUpPreferences. It creates the shortcut binding from m_userDefaults and the helper's bundle identifier, and connects its pressed signal to showNewEventEditor. showNewEventEditor calls showMainWindow and then m_actionsController->createNewEvent. setUpPreferences also creates the PreferenceController. The dialog gets the window as its parent, the way the first-time panel does, so I hold it as a raw pointer. It gets the binding's hotKeyController so the recorder can update the live shortcut. I'll connect preferencesRequested to show, raise and activate the dialog.

Controlling the helper is split out into startHelperControl(helperPath), because only the caller knows where the helper binary is. That means m_preferenceController must already exist, so it has to run after start. It sets the initial enabled state from shouldRunHelperApplication and then follows shouldRunHelperApplicationChanged. The edge case is toggling the checkbox while the app is running: the helper should start or stop right then, not only at the next launch. Tests should check four things. Pressing the shortcut shows the window and opens a new event. The preferencesRequested signal brings the dialog up. Flipping the preference changes the helper controller's enabled state. The calendar-name list should still update when calendarsChanged fires.